A dry run may print a line for each of thousands of units, and printLines builds all of that output as one string before writing it. That can mean megabytes of fresh memory for one call. The output should reach the same destination with the same text, using only a bounded amount of memory.

Right now printLines first adds up each line's size plus one for its newline. It reserves a single string of that total, appends every line with "\n", and hands the whole thing to writeOut once. The reservation spares it repeated reallocation. The cost is that memory grows with the number of units, so a large dry run allocates a buffer as big as its whole output.

I'd rather keep one buffer of a fixed size, say 64 KiB, and reuse it. I append lines as now, and whenever the buffer reaches that size I pass it to writeOut and clear it. Clearing keeps the capacity, so the buffer is reallocated only when an appended line carries it past that capacity. One writeOut per line would also keep memory flat, but it would mean thousands of small writes. A single line longer than the piece simply makes the buffer grow for that one flush. The final writeOut still runs for whatever remains, even when that is empty. I should check that writeOut copes with an empty view, though the current code already calls it that way for an empty list. A test should confirm that the bytes written are identical for inputs below, at, and well above the piece size, including one very long line, and that no line is split or dropped at a piece boundary.